The updater's User-Agent header today carries the version of the update component, which is fixed at build time, and not the version of the program that is actually sending the request. The update server therefore cannot tell which release of the application is asking for updates. Every update request should identify itself as "quorvel-updater/" followed by the running program's own version. Each place that makes update requests, whether the application or the command-line fetch tool, should supply that version. The tests should check the exact header value, not just its prefix.

The header now comes from the constant k_user_agent. It is built by pasting QUORVEL_UPDATE_COMPONENT_VERSION onto "quorvel-updater/", and CurlHttpClient uses it implicitly, since the client is default-constructed everywhere. The component version is the wrong thing to report. The server needs the version of the application that wants an update, and that is known to the caller, for example k_build_settings.version in main, rather than to the update library. The existing test only asserts the "quorvel-updater/" prefix, so it would pass with any version at all.

I plan to replace the constant with a function, user_agent(std::string_view program_version), that returns "quorvel-updater/" plus the version. CurlHttpClient will take the resulting string through an explicit constructor and store it as m_user_agent. I'm choosing injection over having the client read k_build_settings itself. The client lives in the update library, and the fetch tool is a separate program that hardcodes its own version ("0.1.1"), so each binary names itself. Making the constructor explicit and removing the default constructor means no call site can silently fall back to an old value. The compiler will flag every construction I miss. get() still needs to switch from k_user_agent to m_user_agent when it sets the header, and I need to check for any other reader of k_user_agent.

For the tests, every CurlHttpClient construction in this suite moves to CurlHttpClient client(user_agent("1.2.3")). The header assertion should match "\r\nUser-Agent: quorvel-updater/1.2.3\r\n" exactly. The surrounding CRLFs pin down both that the full version string is present and that nothing trails it. The proxy and https-only redirect tests only need the new construction, because their behaviour doesn't depend on the header.